Replaying the event log up to a day's midnight is only shortened inside a daily pass, and only when the days come in increasing order. Every other statement, and a daily pass over unsorted days, walks the whole log from the first record each time, which is slow on a full log. The kept state is also trusted after checking just the record count and the two records around where it stopped, so a change elsewhere in the log can go unnoticed. Replay should be fast for any day in any pass and always give the same totals as a plain walk.

Today ReplayEventsToMidnight asks ReplayStateFits whether replay_ can be reused. The answer is yes only when the replay is valid, in_daily_row_ is set, PlainWalks is off, the kept Boundary is not past the new one, EventCount is unchanged, and the records just before and at the kept Index still match Before and At. Otherwise every ErrorTotals State and Start is zeroed and the walk starts at index 0. BuildErrorPeriods fills replay_ through KeepReplayState, which it calls the first time the hour loop reaches a dated event not before the hour's start, or after the loop if it never did, while capture_replay_ is on. ClearTotals resets replay_ at the start of each pass.

There are two weaknesses. The short cut only exists inside a daily row, so a single-day statement or any other pass that asks for a midnight replays from the start. The reuse also depends on the previous day's boundary being earlier, so days in any other order fall back to a full walk. The validity test is a guess: it compares the count and two neighbouring records. A swap or edit of earlier records that leaves those two alone slips past it, and the resumed totals would probably be wrong.

I will replace the single resume point with checkpoints spaced every kEventsPerCheckpoint records. Each one holds the index, the State and Start of every total, and Latest, the largest dated event time taken before that index. Because Latest is a running maximum, it only grows along the log even when the log is not in date order. That lets std::partition_point find the last checkpoint whose Latest is below the boundary, and every record before it is then known to lie before the boundary. I also keep the point where the last walk stopped (Last) and use it when it is further along and still before the boundary. TakeEventsBefore restores the chosen state and walks on, adding checkpoints as it passes the next slot. It skips undated records and stops at the first dated record not before the boundary, exactly as BuildErrorPeriods does, so it hands that walk the same index. After that BuildErrorPeriods no longer needs to capture anything, and capture_replay_ and the calls to KeepReplayState go away.

I could instead widen the old check by comparing more records, but that still costs a scan and still cannot prove the log is unchanged. A revision counter is exact and cheap. EventLogChanged bumps it, and the checkpoints are dropped whenever the revision or the count differs. Every writer of the log must call it: AddEvent probably, plus reading the log from a file (through a ReadEventLog helper that bumps the counter even on a short read), SwapError, and any editing or count-setting path, which I still need to check one by one. The reset of replay_ in ClearTotals goes, since the checkpoints stay valid across passes, and the header comments about resuming within a daily pass need rewording.

For edge cases: with PlainWalks on, nothing is kept and the walk starts from the default checkpoint with zeroed state. The default first checkpoint must carry a Latest below any real time, which is probably why the header now includes <limits>. A log that grows between calls changes the count and therefore rebuilds the checkpoints. A record sitting exactly at the boundary stops the walk, and a later boundary revisits it.

Tests should compare totals with PlainWalks on and off for days asked in random order, for logs that are unsorted, that contain undated records, or that are shorter than, exactly equal to, or longer than one checkpoint span. They should also check that swapping two early records, re-reading the file, or appending an event gives fresh results rather than stale ones.